Pressing Alt+Up in a date field whose calendar is closed quietly changes the date instead of doing nothing. Alt+Up should only ever close the calendar. With the calendar closed, it should leave both the date and the focus untouched, so users don't end up with a wrong date without noticing.

Today DatePicker::keyPressEvent checks calendarKeyOf only for CalendarKey::Open: F4 and Alt+Down drop the calendar down and stop there. Every other key, Alt+Up included, goes to QDateEdit::keyPressEvent. Qt's date box reads Alt+Up as a plain Up and steps the date. The comment above calendarKeyOf already warns about this for Alt+Down, but it leaves out Alt+Up, so the Close case was never handled while the calendar is closed.

I'll switch on the result of calendarKeyOf. Open keeps its current behaviour. Close simply returns, because there is no calendar to close and no step should happen. None falls through to the base class. Stripping Alt before forwarding would still step the date, so swallowing the key is the right fix. I'll also widen the comment to cover both keys. For a test, I'm adding a row to datePickersAreOneTabStop: Alt+Up in birthDate should leave the focus on birthDate. Checking that the date stays the same would probably be worth pinning down too.